The image object that codecs hand back carries only the picture, its ICC profile and a greyscale flag. It cannot say how the source was oriented or whether the decoder already turned it. It does not hold the Exif or XMP of formats whose handlers manage metadata themselves, such as PNG, WebP, HEIF, AVIF and JPEG XL. It also cannot report that a multi-picture file was reduced to one frame. Rotation, metadata and truncation are therefore lost or guessed. The decode result should carry all three so the conversion job can act correctly.

Today qlImage extends the toolkit image with a shared ICC profile buffer, its length and m_greyscale. Codecs find that slot by a run-time type test, so anything a decoder learns beyond pixels has to live here or it is dropped. Three things are missing. The first is orientation, together with how much of it the decoder already applied: HEIF and JPEG XL rotate the picture themselves, and others leave it to the job. The second is the raw Exif and XMP for formats whose handlers read and write metadata on their own. The third is a signal that only the first or primary picture was decoded.

For orientation I plan to reuse a DecodedOrientation type from the codecs directory instead of a bare integer, because a bare tag cannot express "applied". I still need to check that header for its default value. Exif is stored as the TIFF-shaped block starting at the byte-order mark, with no "Exif" prefix and no offset, so every codec normalises it the same way. XMP is stored as the serialised packet, and both go in std::string with move-taking setters. An empty string cannot tell "no metadata" apart from "never looked". That is why I add a separate m_metadataRead flag: when it is set, the blocks held are all the file has, and the job should not go back to another reader. Encoders write exactly the blocks they are given. All the new fields default to empty or false, so existing codecs keep their current behaviour until they opt in.

The decoders, the encoders and the job then have to fill and consume these fields, so they need attention too. Tests should check four things. A HEIF/JXL decode reports its orientation as applied. A PNG with no metadata still reports read with empty blocks. Exif taken from a JPEG-style APP1 comes out without the header. An animated file sets the first-frame flag.